Running the desktop program with --help or --version should print and exit, and it should work on a machine with no display, such as a headless build server or an SSH session. Today it fails there because the GUI application starts before the options are looked at. There is also no --version option at all. The version string is typed by hand as "1.1", so it can drift from the project's real version. Reported versions should come from the build, and the help text should carry a short description of the program.

Right now main constructs a QApplication first, sets the application name and a hard-coded version "1.1", and only then builds a QCommandLineParser with a help option and the demo option. A QApplication needs a platform plugin and a display, so even "tarn --help" dies with no display, before the parser ever sees the argument. There is also no version option, so the hard-coded string is never printed. I'll take the version from a build-generated TARN_VERSION macro in TarnVersion.h. That header probably has to come from the build configuration, which still needs checking.

QCommandLineParser can't run before an application object exists, so I'll look for the print-only arguments first: -h, --help, --help-all, -v and --version. If any is present, I create a bare QCoreApplication and call process on it. process prints and exits, and the return 0 after it is only a fallback. Otherwise the QApplication path runs as before. To keep both parsers identical, I'll put the name, version, description, help, version and demo options in one describe helper. Its setters go through QCoreApplication so they work for either object. The check is a plain string match, so a combined flag or an unknown option still takes the GUI path, which seems acceptable. A test should run the binary with --version and --help under no display, or the offscreen-free minimal platform, and check exit code 0 and output that contains TARN_VERSION.